The simulated host can hold a GLM only for an anatomical volume. When the current document is a functional run, the GLM query has nothing to answer with. In the real host, a GLM estimated on a functional run is reachable through the same call as one estimated on a volume, so plugins that fit a GLM to an FMR cannot be exercised here. A functional run should be able to own a GLM of its own. Whichever document is current, FMR or VMR, should then answer that query with its own GLM, and no GLM at all for any other document type.

Right now the GlmData struct is declared after the functional-run section, next to MaskData, just ahead of VmrDocument. It carries the GLM_Header whose DesignMatrix and InverseXtX point into its own row vectors, plus the maps, design, inverse, weights and contrast names. Only the volume document holds one, through its glm member. The run document has maps and volumes but no GLM, so every caller reaching for the current GLM can only go through currentVmr() or requireCurrentVmr.

The smallest fix is for FmrDocument to own a std::unique_ptr<GlmData> too. That means the struct has to be declared before the functional-run section, so I'll move it up unchanged, just above it. I considered hanging the GLM off the Document base class or its attachments map. But the type-indexed attachments are a generic escape hatch. A GLM belongs on only two document types, so an explicit member on each keeps ownership obvious.

Callers shouldn't have to branch on document type each time, so I'll declare currentGlmSlot() next to the other current-document accessors. It returns a pointer to the owning unique_ptr rather than to the GlmData. That lets callers create, replace or clear the GLM in place, not just read it. It checks currentFmr() first and falls back to currentVmr(). It returns null for a DMR or when nothing is current. This is deliberately not a require-style accessor, so it records no violation on its own. Callers that need one have to decide that themselves.

Still to do: the GLM host functions, zlGetGLMOfCurrentVMR and whatever creates or loads a GLM, probably use requireCurrentVmr and vmr->glm today. They need to move to the slot and work out what to report when it is null. Any directive or scene code that builds a GLM for a volume should probably accept a run as well. Tests should cover four cases: a GLM attached to a run is returned while the run is current; switching to a VMR returns that volume's own GLM and not the run's; a DMR yields nothing; and the header's row pointers still point into the owning GlmData after it is created in a run's slot.